The C++ test helper that gives tests an X display starts Xvfb and openbox with its own hand-written startup, wait and teardown code. The Python display tests start their display another way, so the two can drift apart: different screen setup, different readiness checks, different behaviour on a loaded machine. I want the C++ tests to get their display exactly as every other display test does, from one shared startup path. A failed start should also leave the caller's DISPLAY variable alone, instead of clearing it on teardown as it can today.

Today XDisplay runs Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It polls stdout in 100 ms steps for the display number, and then sets DISPLAY. It then starts openbox with --sm-disable and runs xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, waiting up to 600 tries each time. Teardown terminates openbox and then Xvfb, killing either one if it does not finish within 5000 ms. All of this repeats what the Python display tests already do in tests/display/xsession.py, and the two copies can drift.

I plan to launch that session script as one child process, run through the project's Python interpreter. The interpreter path and the script path reach the code as compile-time string definitions, so the test build has to define VEXLO_DISPLAY_PYTHON and VEXLO_XSESSION. I still need to check that the script prints the display name, such as ":N", on a single stdout line once openbox is up, and that it shuts down its window manager and server when its stdin closes. The helper depends on both. I could have wrapped the existing QProcess code in a shared C++ function, but that still leaves two implementations, one in C++ and one in Python. Reusing the script leaves only one.

Reading the answer needs care. I loop up to 150 times on waitForReadyRead(1000) and stop as soon as a newline arrives or the process stops running. That way a crashed script does not make me wait out the full loop. After the loop I do one last read, because output can land just as the process exits. If the trimmed line does not start with ':', I return without touching DISPLAY, and ok() stays false. I forward stderr through ForwardedErrorChannel so the script's complaints show up in the test log.

Teardown becomes closeWriteChannel, then waitForFinished with 20000 ms. The script has two children to stop, so it gets more time than the old 5000 ms per process, with kill as a fallback. The old destructor restored DISPLAY unconditionally. When startup failed early, old_ was still empty, so it unset a DISPLAY the helper never changed. I now restore only when name_ is set. The private members shrink to a single QProcess session_. The run() helper may no longer be needed for startup, but other methods may still use it.

A test should check three things. ok() is true when the tools are present. DISPLAY equals the reported name while the helper lives. After destruction, DISPLAY is back to its earlier value, or unset if it was unset before. It is also worth checking that when the script cannot start or prints nothing usable, ok() is false and DISPLAY is unchanged.